The alert history shows, for each SMS recipient, whether the message was sent and delivered. It never shows whether anyone acknowledged the alert from that phone. Now that phones can reply and acknowledge alerts, the desk should show who acknowledged each SMS and when. That column should only appear once someone has acknowledged. Alerts logged before the upgrade must still find their rows after the outbox moves to the new version.

The outbox schema moves from version 6 to 7. The sms table gains acked_by and acked_at. The history query in recipientsOf currently reads only send and delivery state. I will select the two new columns, but only when PRAGMA outbox.user_version is at least 7. Otherwise I select NULL, NULL, so an older outbox that has not been upgraded still works with the same query. This is simpler than a second query path, and it keeps the column indexes fixed at 13 and 14. The values feed acknowledgedBy and acknowledgedAt, with the time converted through localFromMs. The recipients tree then probably needs a new column 8. It stays hidden until some row has an acknowledger and then shows text like "Ann at <time>".

In the upgrade test, I first change the expected user_version to 7. Then I check that column 8 is hidden while no SMS is acknowledged. Next I set acked_by and acked_at directly in the outbox and open a fresh frmAlerts. That window should show "Ann at …" in the first recipient row with the column visible. Opening a fresh window avoids relying on a refresh of the old one.